The balance and tolerance answers from the command line are always reported in SI. There is a `--units` option meant to choose the unit system for the balance answer's entries, figure columns and figures. Today neither a single `--solve` nor a `--batch` run honours that choice. Users working in another unit system need rows that come out in the units they asked for, in both paths.

In this file, both the batch line handler and runSolve call rows::solveToleranceRow and rows::solveBalanceRow. They pass the ambient, emissivity and inside texts, the wall figures and the tolerances, but nothing about units, so each row falls back to the SI default. The Answer struct now carries a units field filled from the command line. The row solvers now take a model::UnitSystem as a trailing defaulted parameter, after the figure texts. So the fix is to thread answer.units through at all four call sites. In runSolve there are no figure column texts, so I pass an empty array before the units to reach that argument. The plain solveRow path has no balance answer and gets nothing.

I am keeping figures and tolerances in SI, as the Answer comment says. Only the displayed figures are converted, with differences (the uncertainties) converted as differences, not as absolute values. Offset units such as temperatures make that distinction matter. Headers stay as they are here. Whether they should name units probably still needs a look. Tests should run --solve and --batch with --balance and with --tolerance/--interval in a non-SI system. They should check that the least, greatest and uncertainty columns are converted correctly, and that the default still gives SI output unchanged.